The status labels in demo mode render video timing and colour in a way that does not match how the rest of the tool and users talk about signals. Frame rates come out as fractional values such as "p23.976" rather than the rounded rate "p24". YCbCr formats are spelled "YCbCr" instead of the shorter "YUV". The TX0 line carries an HDR10 tag even though its HDR state is not meant to be shown there. The VSI infoframe box in the demo box also stays empty. I want the demo labels to read in the compact style and the VSI box to show demo data.

The demoBoxShown test expects long-form labels today. RX0 and TX0 read "3840x2160p23.976 YCbCr422 12b HDR10", with HDCP2.3 added on TX0. TX1 reads "1920x1080p23.976 RGB 8b SDR HDCP1.4". The HDR, AVI and Dolby Vision fields already get demo content, which the test confirms with txtHdrIf starting "87:01:1a:" and txtAviIf starting "82:02:0d:". The test checks nothing about txtVsiIf.

The fix belongs in the label formatting, not the demo data. Frame rates should round to the nearest integer, so 23.976 becomes 24. The colour-space name should print as "YUV" for YCbCr formats. That keeps the demo values as they are and changes only how they are printed, so real devices get the same wording. The TX0 label needs to stop adding its HDR tag. The TX1 line still shows "SDR", so I have to check which part of the TX formatting decides that and not drop the word blindly. TX1's expected line changes only in the rate. The demo box also needs a VSI infoframe so the VSI box gets filled.

The test should pin the exact RX0, TX0 and TX1 strings, including "p24", "YUV422", TX0 without HDR10 and TX1 still ending "SDR HDCP1.4". It should also require txtVsiIf to start with "81:01:1b:", the header bytes the demo VSI should probably carry. Everything else in the test stays the same: the sink names, source info, white point, HDR and AVI prefixes, and the Dolby Vision checks.